The sample page writer and the stylesheet writer report a write failure as a bool plus text stored on the object. The rest of the code is moving to a structured failure value. These writers should return that value too, so callers get the code and the path instead of a pre-rendered message.

SamplePageWriter::write() and write(path) return bool today. They clear m_errorString and call a BufferedLineFile::writeFile overload that takes a QString*. That overload only calls the Failure-returning writeFile and turns the result into text with ErrorText::message. Its header comment says it exists just for these two writers until generate/ carries a Failure. So the text is a lossy step on the way to a value we already have. I will return the Failure from the two-argument writeFile directly, drop m_errorString and errorString() from both writers, and then delete the bridging overload and its declaration. StyleSheetWriter changes the same way.

Each writer header now needs to include Failure.h. Whatever calls write() or errorString() on these writers will break and still needs a look. Those callers should test the Failure and render it with ErrorText::message where a message is shown. A test should pin down that writing to an unwritable path returns a Failure naming that path. It should also check that a successful write returns no failure and leaves a complete file.